After a stored project is reopened, the shear strength used to redesign schedule rows depends on a shear table and grade column that restoring has to reload by hand. The permissible shear stress should follow from the project's concrete grade alone, with no per-project table state that can go stale or be forgotten.

Today restoreExactly copies the stored design rows, then calls loadShearTable and selectGradeColumn, but only when there is more than one design row or any rect or combined row. The reason is that row edits redesign with p.shearTable and p.gradeColumn. That makes the lookup depend on whether something loaded the table first: runDesign loads it, designFootings and designOtherFootings guard with ensureShearTable, and restore has its own special case. Moving the table into a constant and taking the column from the concrete grade at lookup time removes all of these. shearStrength(p, pt) then forwards p.concreteGrade to gradeColumnFor, so restoring does not need to prepare anything, and the include goes.

I need to check every other reader of p.shearTable or p.gradeColumn, such as the detail window, and probably drop those fields from Project. A test should restore a project that has rect or combined rows and no prior Design run, then check that a row edit gets the same tau-c as after Design. It should also cover a grade below M15 (column 7, zero strength) and a grade above M40.